The solver's smoothness and energy code takes the whole configuration parameter set even though it reads only a handful of values from it: the coupling keys DIV_UVWZ, DIV_UVW and DIV_UV_ZW, the Mu weights and, for the level weights, the Alpha weights. This ties the solver to the config layer. It also makes the energy report and its tests depend on building a full configuration. I want the energy computation and report to depend only on the smoothness values they actually use. Every computed energy must stay exactly as it is now.

Today `AddSmoothnessEnergy`, `ComputeEnergy` and `WriteEnergyReport` each take a `const ParameterSet&`. The smoothness part reads `DIV_UVWZ`, `DIV_UVW` and `DIV_UV_ZW`, turning each into a bool by comparing it with 0. It also reads `MuU`, `MuV`, `MuW` and `MuZ` to weight the squared central gradients before the robust function. Nothing else in the energy code touches the parameter set. The Alpha weights reach it already folded into `SmoothWeights`. `ComputeEnergy` and `WriteEnergyReport` only pass the parameters through. So the energy header pulls in `config/parameter_set.h` just to name a type whose contents it barely uses.

The smoothness module is getting its own small options struct. Its fields are named after the configuration keys: AlphaSF, AlphaW, AlphaZ, the four Mu weights and the three coupling keys. `LevelSmoothWeights`, `SmoothnessEquationWeights` and `ComputeDiffusivities` switch to it. The SOR solver gets a separate options struct of its own. The energy code should follow the smoothness functions and take that same struct rather than a type of its own. The energy and the diffusivities describe the same robust functions, so one source for MuU through MuZ and the coupling keys keeps them from drifting apart. For the same reason the energy header includes `solver/smoothness.h` in place of the config header.

I could pass the seven scalars one by one, or give the energy a narrower struct holding only Mu and the couplings. Separate arguments would make every signature long and easy to call in the wrong order. A second struct would duplicate fields and make the driver fill two things from one configuration. Reusing the smoothness options costs only three Alpha fields the energy ignores. Keeping the key names as field names also means the body changes only in the identifier it reads through. That keeps the risk of a behavioural change low.

The edge cases are about meaning, not arithmetic. A coupling key counts as set whenever it is not 0, so a negative value must still count as set. I keep the `!= 0` tests exactly as they are. The header comment on the new struct says the driver replaces the -1 of AlphaSF, AlphaW and AlphaZ by Alpha. Whoever fills the struct from the configuration has to do that resolution before the values reach `LevelSmoothWeights`, or a -1 would become a negative weight. The energy itself is not affected, since it only sees `SmoothWeights`. The branch that combines the coupling bools with `state.depth_estimated` stays untouched, so the selection order is what it was.

Every caller of `ComputeEnergy`, `WriteEnergyReport`, `AssembleLinearSystem`, `SolveSOR` and the smoothness functions now has to be handed the options structs instead of the parameter set. The driver is probably where both get built from the configuration once per run. I still need to check each call site and any tests that construct a `ParameterSet` just to call these functions.

A test should fill the options struct directly, without any configuration file. It should then check that `ComputeEnergy` gives the same totals as before for each coupling key set alone and for none set, with depth both estimated and fixed. It should cover non-default Mu weights so that a mixed-up field shows, and a negative coupling value to confirm it still counts as set.